GUI tests that drive the real window each build their own program setup: a temporary folder, a program subfolder, a silenced message sink, a loaded database, and hooks that stop start-up side effects. That setup is duplicated, and the shared test fixture only works with a built database and always starts up at once. GUI tests should share one fixture that can run with or without a database and can defer start-up, so that no test keeps its own copy.

Today the shared header's RealProgram takes a database path, always calls LoadNamingDatabase on it, and always runs shell.StartUp() in its constructor. It never creates the "program" subfolder under its temporary root. So the detail-window test keeps its own Program struct, Silent sink, named helper and folder setup rather than using it. Its Silent class also still derives from store::MessageSink, but the sink type and Message now live in core, and LoadNamingDatabase takes a core::MessageSink. The header must switch to core::MessageSink and core::Message or it won't compile.

I give the constructor defaults: an empty db, meaning no load and loaded false, as the program is before its load ends; and a start flag, true by default, so tests that need to arrange things before start-up can hold it back. When start is false, started stays false. The fixture creates root / "program" itself, since the local copy did that and the program folder is expected to exist. ExitApplication stays in the destructor, so the test's explicit call goes away. Other GUI tests that still carry their own setup probably should move onto this fixture too, which needs a look. A test should check loaded and started with the built database. It should also check that a default-built RealProgram reports neither and that constructing and destroying it is clean.